Today the main window can export the drawing area only as a PNG picture, and there is no way to produce a report of the arrangement and its analysis. Users who want a scalable figure for a paper or a document, or a printable summary, have to work around the program. The export should also offer SVG and PDF, picked by the file ending. It should also be possible to save a report as a PDF or send it to a printer. Where the analysis window has been used, its operating point should be carried into the picture's legend.

In QtDialogs, AskExportFileName offers only "PNG-Bilder (*.png)" with the default ending png. There is no dialog for a report file, no print path, and nothing lets the main-window logic read what the user set in the analysis window. The main-window logic (ShownViewWithLegend, ReportNow) now records the view with its legend and puts a report page together. It needs the Dialogs interface to ask for a PDF name, to print a ReportPage, and to hand back the analysis state if there is one.

I will widen the export filter to PNG, SVG and PDF and keep png as the default. The logic decides the format from the ending, so the dialog only has to allow those choices. AskReportFileName reuses AskFileName with a PDF-only filter. PrintReport opens a QPrintDialog on a high-resolution QPrinter and returns nullopt when the user cancels. It then paints through the shared PaintReport from io/report.hpp, so the printed page and the PDF file come from one drawing routine and cannot drift apart. The paint rectangle starts at the origin and has the size of the page layout's paint rectangle in printer pixels. The scale in pixels per millimetre is resolution / 25.4. If begin or end fails, it returns a German error text for the caller to show.

For the legend I only want an operating point the user has actually seen. The window may exist from the start with default values, so I add an analysis_shown_ flag. ShowAnalysis sets it, and Analysis() returns nullopt until then. The print dialog needs a live printer, so it is hard to test. Tests should fix the report content, as the ReportTest fixture does through the PDF text and page count. A test should also check that Analysis() stays empty until ShowAnalysis has been called.